The stack's control channel has no way to reach a simulated interface's bootloader. A driver or tool under test may flash firmware, read module info and launch into the application. To exercise that, a tester needs to see what the bootloader holds, replace its firmware header or modules mid-run, and make particular bootloader steps misbehave. Today that can only be set up in a scenario beforehand. The control commands should expose this, including from the remote client. Every refusal should name its reason, for example asking an ordinary interface for its bootloader or naming an unknown step.

The control layer dispatches named commands (plug, list, fail, clearFailures, advance, clock and others) through a table in Commands. Each handler finds its interface with Named and turns bad input into a Refusal whose text comes back as "error". Failure injection already covers control requests, but nothing reaches a bootloader. The interface can be built from a bootloader preset, yet there is no live way to see its firmware header, modules or images, change them, or make a launch or block step fail. I want four commands: bootloader, setBootloader, bootFault and clearBootFaults. RemoteStack gets matching wrappers so out-of-process tests can use them.

The interface owns the bootloader, and the interface serializes under its recursive mutex. So Uac2Device should expose a copy of what it holds, BootloaderHolds, returning an optional BootloaderState. Changes should go through a callback, ChangeBootloader, run under that lock, rather than handing out a raw pointer that the control thread could race on. An empty optional, or false, means the description has no bootloader. The command then refuses with "\"desk\" has no bootloader".

The JSON shapes should match a scenario's "bootloader" object, so the scenario code and the control code share one encoding. I'll share the header and module conversions, and the Unsigned parser, through a detail namespace instead of keeping a private copy in the control file. Module selectors arrive as object keys, so "2" goes through Unsigned as a string. A null value removes that module. When a partial module is given, the missing fields are filled with defaults, so reserved reads back as "0000000000000000". The firmware may be given as an object or as hex. Hex of the wrong length is refused as "bootloader not changed: a firmware header must hold 48 bytes". Images are listed by tag and size, with their data only when asked for.

Validation order matters for the messages. A bootFault naming an unknown step like "erase" should report "no fault added: no bootloader step \"erase\"" even on an interface without a bootloader. So I parse the fault before touching the device. A valid step such as "block" on that interface reports the missing bootloader instead.

The hard edge is launch. A successful launch vendor write restarts the interface as the model its firmware names. UpdateDescription only takes effect at the next enumeration, so the new description has to wait until the interface leaves the bus, or apply at once while it is unplugged. After that the interface has no bootloader. I'll revise the UpdateDescription comment to say so, and add LaunchedDescription and TakePendingDescription in Uac2Device.

The test should pin down several things. The preset's defaults should read back: "Nimbra 2", timestamp 1700000000, a 96-character hex header, no modules and no images. A partial firmware change and a module add should be visible, and a null should remove the module. A launch fault should refuse exactly one launch write with Unsuccessful, and the next should succeed. After WaitForPnp, list should show productId 0x0106 and two enumerations. Both bootloader and clearBootFaults should then refuse on that interface. The RefusalsNameTheirReason table gets four new cases.